On Windows, a private key written by keygen is not reliably limited to the user who ran it. When keygen runs elevated, the Administrators group becomes the file's owner, so every administrator can read the key. The usage text also tells Windows users to keep the key in a folder of their own as a workaround. The key file should be owned by, and readable only by, the user who ran keygen, whether or not the run is elevated, and the help should say so.

Today WriteNewPrivateFile on Windows builds its descriptor from "D:P(A;;FA;;;OW)". That grants full access to "owner rights" and blocks inheritance from the folder's list. Under an elevated token, though, new files are owned by the Administrators group, so OW ends up covering every administrator. That is why the help text sends Windows users to their profile folder. I plan to read the process token's TokenUser SID and turn it into a string. From that I build a descriptor that names this SID both as owner and as the only allowed entry, keeping the protected DACL. Naming the user's SID outright, rather than leaning on OW, stays the same whether or not the run is elevated. If the token or the SID conversion fails, the function throws and no file is created.

The keygen help text then changes: it drops the folder advice and states the new guarantee. The test should check that the file's owner equals the token user and that the user's allowed entry includes FILE_GENERIC_READ. It should also check that any other allowed entry is only LocalSystem, because Wine adds that account to every file's list.